Organisation charts are being extracted as tables. A chart like this has separate boxes, and each box holds a post and a name on two lines. The table detector lines those lines up across the boxes and reads them as rows. The chart check already drops tables that sit on tick marks or bar charts, but it does not recognise this layout. We want it to. Three or more text boxes drawn apart from each other should count as a diagram, and the page should give no table. A real table, whose cells touch their neighbours, must still come through as a table.

Today `lies_on_a_chart` sizes an area from the table's items and returns true when it finds enough tick marks under the labels. Otherwise it turns each rect into a normalised `Box`, keeping only those at least one unit on a side whose centre falls inside the area. Of those it keeps only the boxes that hold no text, and it asks `has_bars` whether they form upright or sideways bars. Boxes that contain text never reach any test. The nodes of an org chart are exactly boxes that contain text, so they pass through the check unnoticed.

What sets an org chart apart from a grid of table cells is how the boxes sit relative to each other. Each node holds two or more lines of text, and the nodes stand apart with a gap between them. Cells in a ruled table touch or share edges. I will keep every box that passes the existing size and area filter in a second vector, beside `empty_boxes`. A new helper will then take those boxes and the items. For each box at least `kSmallestNode` on both sides, it counts the distinct baselines of items whose horizontal centre and `y` fall inside the box, treating two `y` values within 2 units as the same line. A box with two or more baselines counts as a node. If there are at least `kFewestNodes` nodes, and every pair is separated by more than `kNodeGap` along one axis, it is a diagram. A single pair that touches or overlaps means it is not.

I could have reused `has_bars` or a looser measure such as "most boxes hold text". Requiring every pair to be apart is stricter, and I prefer that: one touching pair points to a grid, and a false positive here throws away a real table. The minimum node size keeps small marks and decorations out of the count. The two-baseline rule excludes single-line labels in boxes, such as legend entries or a one-row ruled table. The new check is placed after the tick and bar checks in the final `||`, so anything flagged today is still flagged.

One edge case is that the baseline test uses `item.y` directly. The existing holds-text test uses `y + font_size * 0.3`, so an item whose baseline sits exactly on a box edge can be treated differently by the two tests. The comparisons are inclusive, which keeps edge-touching items inside. Nodes nested inside each other overlap, so they fail the apart test, which is fine. The pairwise check is quadratic, but only over nodes, so cost is not a worry.

The test should build three boxes 130 units apart, each 85 wide and 28 tall, each holding two names on separate baselines, and expect true. It should then widen the same boxes to 130 so they abut like a row of cells and expect false. Finally it should pass only two of the nodes and expect false, which pins the minimum count. No body-size change is needed, and the callers keep the same signature.